The detector computes integral images with its own hand-written loops, and the detection base has integral routines of its own. Having two implementations means two sets of behaviour to keep in step: edge handling, where the column totals live, and how the 16-bit wrap behaves. The 16-bit integral also takes a pixel-shift option that produces a second flavour of sums. I want the 32-bit and 16-bit integral helpers to produce their results through the detection base, always over full pixel values, so there is one source of truth for these sums. The box means and the detector should read them unchanged.

Right now `integral32` fills row 0 with zeros and then walks each source row. It keeps a running row sum, adds the entry above to it, and fills the optional squared-sum image the same way in 32-bit unsigned arithmetic. `integral16` does the same job in 16-bit form. It keeps full-width column totals in the rows behind the images: 32-bit totals behind `sum16` and 64-bit totals behind `sq`. It finds their start by rounding the address after row height + 1 up to 4 or 8 bytes, and each entry keeps only the low bits of its total. It also shifts every pixel right by `pixelShift` first.

The problem is that this duplicates work the detection base already does. With two copies, the detector's sums and the base's sums can drift apart in small ways: alignment of the totals, how far `sq` needs to extend, what happens with an empty image. I'd rather have these two functions be thin adapters. `integral32` will wrap the plane and the output buffers in AfMat headers and call afIntegral. `integral16` will forward to IntegralImage_8u16u_32s_C1R. Keeping the helpers, rather than changing every call site to use the base directly, keeps the detector's interface in entries-per-row. It also leaves `box_means` and the existing callers readable.

The pitch units need care. Callers pass pitches in entries, and the base takes bytes. So `sumPitch` and `sqPitch` become byte pitches: times 4 for the 32-bit images in `integral32`, and times 2 for `sum16` and times 4 for `sq` in `integral16`. The squared image is typed AF_32SC1 even though the buffer is MUInt32. The low 32 bits of the sums should come out the same, but I'll confirm that afIntegral writes the square sums with wrapping and does not saturate. If the source header cannot be built, as with an empty plane, `integral32` returns without touching the outputs, and the header comment should say so. The old comment asked callers to keep width × height × 255 below 2^31. I'll drop that and just describe the geometry and the low-32-bit squares.

The pixel-shift option goes away. The 16-bit integral is always of full values, and the comment should state the real guarantee: window sums read back exactly in 16-bit arithmetic while they stay below 65536. The old comment tied shift 1 to the look-up-table cascades. Those callers probably halved pixels so their window sums would fit. Each of them needs a look, so that its feature scaling still matches full-value sums and its windows stay under that bound. The sizing contract also changes. `sum16` still needs height + 3 rows, because the rows behind it hold the column totals, but `sq` only needs height + 1. Buffers sized larger stay valid.

Every call to `integral16` drops its last argument, including the half-turn detector test. Any production call sites need the same change, plus the scaling check above. The brute-force tests that loop over shift 0 and 1 no longer fit the signature. Checking the base routine itself against brute force is probably better done next to the base.

On the detector side, the test that matters is that the wrap still cancels where entries have wrapped many times. `BoxMeansMatchBlockMeans` covers that: a white 16 × 16 block has to come back as 255 at shift 4, and every shift from 1 to 4 has to match the block means computed directly. I'll add a note on that test explaining this, and keep the half-turn test as a check that a full detection still works on top of the new integrals.